Loading an LDAP search row copies every value. That includes each element of a multi-valued attribute, so an entry with large values, such as a long member list or binary blobs, sits in memory twice while the row is turned into collections. The values should pass from the row into the result without being copied, and the result should be able to report roughly how much memory it holds.

Today Variant wraps an array with make_shared<const Array>, and array() gives only a const reference. LDAPSearchResult::LoadFromRow therefore has to copy each element into the values collection, and it copies scalar field values as well. Scalars can simply be moved once the row hands over its fields. An array held through shared_ptr<const Array> cannot be moved from, though, because other variants may share the same array. I will build the array as a mutable Array and store it as shared_ptr<const Array>. Then a new takeArray can take the pointer out, leave the variant as monostate (Empty), and check use_count. When the count is 1, no other variant can see the array, so it is sound to const_cast and move from it. When it is shared, takeArray copies instead. The const_cast is only well-defined because the object was never created const, so the constructor comment has to explain that.

The type check comes first, so a non-array still raises 13 and leaves the variant untouched. I am also adding textView so the footprint count can read text without copying it; a non-text value raises 13 there too. Tests should pin four things: takeArray on a sole owner moves the elements, takeArray on a shared copy leaves the other variant intact, the variant afterwards is Empty, and a wrong type raises 13 without changing the value.